When an enterprise party's net cash flow has no internal rate of return (for example, flows of one sign or flows with no root), the whole joint-venture run stops as though something had failed. Instead, the rate should be marked as not defined and the reason given as a warning. Only flows that are not numbers should still stop the run.

Today CalFIRROfOne solves the party's rate with SolveIrr at a 0.03 guess. If the result is not Ok, it calls Stop with "该现金流量不能计算…财务内部收益率！". That is the same outcome for a missing root as for a broken input. Per its comment, CalJVParam computes every party and then halts the run. The solver now reports one-signed flows as ifOneSigned and no root as ifNoRoot, where it used to return -1 or ifNoConvergence. With the old handling, more cases would stop the run, though they are ordinary results of the indicator.

The old file-local StoreIrr helper only stored the rate or stopped. I want a single StoreIrr member that every IRR calculation shares. It switches on the failure kind. A rate that does not exist gets stored as 0 with its not-defined flag, plus a warning. Non-finite flows still stop the run with the given message. It also takes a flow name, built from the party's FShowName plus "净现金流量", so the not-unique warning can name the flow. CalJVParam's comment needs updating to match. Tests should check that one-signed party flows give a flagged 0 and a warning rather than a stop, and that NaN flows still stop after the last party.